Local tools of the same user cannot ask a running VekOpcServer anything. The server window only takes one-way messages such as stop, so a user without the GUI cannot see the server's status or set a device password. A command-line tool should be able to ask the running server for its status and to save or delete a device password. The server should answer the same way the status dialog does.

Today TfrmOpcServerMain declares its window identity as two string literals in the class, "TfrmOpcServerMain" and "$VEK_OPC_SERVER$". Its channel handles only fire-and-forget messages: WM_SERVER_STOP closes the window, and WM_SERVER_INVOKE needs nothing from it. A tool that wants an answer has nothing to talk to. Its lookup would also have to repeat those literals and hope they never drift apart. So I am moving the class name and caption into a shared ServerStatus_Request header, as kServerWindowClass and kServerWindowCaption. The window and the tool then find each other through the same constants. The header comment should also list the new request messages, WM_SERVER_STATUS and WM_SERVER_PASSWORD. I am not adding a separate socket or IPC path. The window channel already exists, so it gains a request/answer frame beside the old eight-byte frame, and the window's OnRequest hands each request to AnswerServerRequest with main_.

The answer should match what the status dialog shows. I am exposing ServerStateCaption(), which returns the text of the button that opens the dialog; the request code will probably use it. The tool has to handle three cases: no server window, no answer within its timeout, and a password typed on a terminal or piped in. Tests should check that the shared constants keep the old values, so existing stop senders still find the window. They should also check that old frames and request frames can be mixed on one connection, and that a missing server gives the tool's no-server exit code.